The editor is one large class whose state (score rows, end row, current row, tempo, idle and stop flags, undo data) is public fields that tests and the GUI read and write freely. It should be split into focused parts, with that state exposed only through read accessors, so mutations stay inside the core.

This GUI test file, which checks the edit shortcuts wiring, includes the old editor header and reads `ScoreData`, `EndRow` and `CurrentRow` as plain data members on `editor()`. Once the editor moves under its own directory and keeps its document state behind accessor functions, this file stops compiling. The file does not change behaviour. It only follows the new include path and calls `ScoreData()`, `EndRow()` and `CurrentRow()`. `rows()` still takes the rows 1 to EndRow - 1 through a span, and the shift-click test still expects the selected range {1, 3} with current row 1.

I keep these reads as getters and do not add setters. This file only observes state. The core tests that do set state directly get it through a probe for that purpose, so the public surface stays read-only. `ScoreData()` must return something that `std::span` can wrap, probably a reference to the array. Other GUI tests that touch these fields need the same update. The existing assertions are enough to show the wiring still works.